Printing a single octet as a character inside a value's parts list currently means building a heap string, or splitting the output around an append call. The other short values (hex bytes, hex digits, hex/decimal texts, decimals) can already go into a parts list without allocation. The octet character should be usable the same way, so decoders can print character data without extra strings.

Today the header has a small fixed-capacity holder, NumberPart (kCapacity 48), that the hex and decimal writers fill so a parts list can view the text without allocating. AppendOctetChar writes straight into a string. It gives '.' for C0/C1 controls and DEL, the plain character below 0x80, and two UTF-8 octets for Latin-1 above 0x7F. Nothing returns that as a part, so callers probably fall back to building std::string pieces. Other decoders are also moving away from std::string returns and toward the part functions.

I mean to reuse the same in-place holder rather than add a second class. Since it will now carry characters too, calling it NumberPart misleads, so I'm renaming it ShortPart and widening its comment. The lifetime rule stays: a temporary lives to the end of its statement. I'm declaring OctetCharPart(int octet) next to the number parts. In the source, the AppendOctetChar logic moves into a WriteOctetChar writer that returns one or two characters, well under kCapacity. That lets the existing WrittenPart and AppendWritten templates serve both the append and the part forms. Every NumberPart reference in the source has to be renamed. A test should pin the three branches: 0x1F, 0x7F, 0x85 and 0x9F all give '.', 0x41 gives 'A', and 0xE9 gives its two UTF-8 octets. It should also check that only the low 8 bits of the octet are used.